A row group in an SRVN file can claim a huge row count, such as 2^50, while its streams hold only a few bytes. Reading it must fail with the ordinary "expected N" error instead of sizing anything from that count. A malformed-file test should pin this down.

The malformed-file table already has cases for row counts that disagree with the footer, for streams shorter or longer than the rows need, for decompression bombs, and for a "huge row count" of 2^40 that only checks for "expected". None of them pairs an enormous claimed count with an ordinary eight-row stream and checks the exact byte count in the message. The streaming aggregation now decodes a fixed-width group piece by piece, and it has new claimed-row tests. That makes me want the reader's own malformed-file table to show that 2^50 rows is rejected before any buffer is sized from the claim.

I am adding one case built with one_i64_group, where the group and footer both claim 2^50 rows but carry the eight real rows. The message must contain "expected 9007199254740992", which is 2^50 times 8 bytes. If the reader reaches that check, it compared the claim against the stream and did not allocate from it or abort.